Two tests, one for the script writer and one for the script reader, each build the same long row list by hand. It is a menu in which a third-level array name would clash with the thirteenth second-level array (myMenu12). Both copies have to be kept in sync. I want that fixture defined once and shared by both tests. While doing this tidy-up, the per-row loop variables in the main form's action and menu building should read more clearly. Nothing the user sees should change.

In BuildActions, the form walks MainActions(). For each entry it creates a QAction with an icon from the resource path and the menu caption, or the plain caption if there is none. It sets the object name, the "category" and "caption" properties, the tooltip and the status tip. It sets a portable-text shortcut only when the shortcut string is non-empty. It then connects the action to every handler whose name matches. BuildMenusAndToolbar walks MainMenus(), adds one menu per title, and turns "-" entries into separators. Both loops call their element `spec`, which is the same word as the ActionSpec and MenuSpec types. Inside the loop bodies it reads like a type name rather than one table entry.

I'll rename the loop variables: `row` for actions and `menuRow` for menus. I'm not renaming the struct types, because they are probably used elsewhere. The rename has to reach every use in the bodies, including the handler-name comparison against `h.name` and the shortcut emptiness check. Otherwise it won't compile, or it will pick up a stale name. Behavior stays identical.

On the test side, the writer test and the reader test both build the same rows. There is a leaf "Zero", then "One" with "Sub" under it and "Leaf" under that, then Top2 to Top13, each with one item. I'll move this into one helper declared in the test utilities header, next to ExampleScript and ReadBinary, with a comment on why index 1/2 collides. Both tests call it. The existing expectations should keep passing unchanged: the underscore name myMenu1_2 on the writer side, and the correct parent on the reader side.